Playing a suggested move and playing a forced move do the same thing in two places: set the current move, echo "X to Y" on the prompt line, drop pending input, and apply the move. The two copies can drift apart. Both should share one path so they stay consistent.

Today CommandTable::OnSuggestMove loops over the moves from SuggestedMoves. For each one it assigns game.CurrentMove(), appends the from and to letters joined by IDS_TO to the last panel line, calls ctx.FlushInput(), and stops if ctx.turns.ApplyMove returns false. TurnCycle::PlayForcedMoves does the same four steps for a single forced move. If either copy changes, for example a different echo format or a different flush order, the other silently keeps the old behaviour.

I plan to put those steps in a public TurnCycle method that takes a MovePair and returns ApplyMove's result. Both callers then return early on false, as they already do. It belongs on TurnCycle rather than the command table because PlayForcedMoves lives there and ApplyMove is already a TurnCycle member. Behaviour should stay the same. A test should check that the echoed text is the same as before, that the suggestion loop stops once a move returns false, and that HoldTurn is still set before the moves are played.